Two things in the grid do not behave as documented. When the user extends a selection with Shift and the arrow, page, Home or End keys, or with a Shift‑click, Qt moves the cursor along with it. The cursor should stay on the cell where the selection began, and only RowSel and ColSel should follow. Scrolling with setTopRow or setLeftCol to a row or column outside the table throws, when it should go to the nearest one, and do nothing at all on a grid without data. Also, a fill cut short by an exception can leave the view half reset.

Today the cursor is simply Qt's current index. The stock QTableView key and mouse handling moves that index to the moving end of an extended selection. The existing test proves it: after Shift+Down, Down, Left from (3, 2), Row and Col read (5, 1) and the selection corner reads (3, 2), so the two are swapped against what the header promises. Row and Col are meant to be the anchor, and RowSel and ColSel the other corner. So I take over keyPressEvent and the mouse press, move and release handlers rather than fight Qt's selection commands after the fact. When Shift is held and there is a current index, a moving key goes to a new selectionStep helper. It works out the new corner from RowSel and ColSel: one step, a page worth of rows based on the viewport height and the height of the RowSel row, Home or End for columns, and Control with them for rows too. It clamps the result to the data range. It returns (0, 0) for any other key, and those keys fall through to QTableView. Left and Right flip under right‑to‑left layout.

For the mouse, a Shift+left click on a valid cell extends the selection to it, and a held left button sets a selecting_ flag so drags keep extending. For a drag past the viewport edge, indexAt gives nothing useful, so cellNear clamps the point into the viewport and steps one section beyond, so the corner moves off‑screen. extendSelection then scrolls it into view, which turns the drag into auto‑scrolling. A point in the empty space after the last row or column maps to that last one. With no rows or columns it returns an invalid index.

setTopRow and setLeftCol should clamp an out‑of‑range row or column to the nearest data one instead of throwing std::out_of_range. On an empty grid they should leave TopRow and LeftCol at 0. The header comment changes to say so. The implementation needs a look to drop the throw.

The fill guard is small. It calls beginFill in its constructor, and end() exchanges the pointer to null before calling endFill. The destructor can then call end() again without a second endFill, which would throw logic_error on an unmatched call. Copying is deleted for the same reason.

The tests need to pin down several things. The Shift‑key test should now expect Row and Col at (3, 2) and RowSel and ColSel at (5, 1), with the same 3×2 selection. setTopRow(999) should land on the last scrollable top row, and -5 or 0 should give (1, 1). The scroll signal count goes up by one. An empty grid should stay at (0, 0). The timing check in the big‑fill test is fragile, so I move the speed measurement into a benchmark and keep only the row‑height check in the test.